The status follower (the live status display that keeps printing a line as the timer changes) reads only the bare timer record. So once the timer fires and the daemon waits for the current track to finish, the follower shows just the waiting mark. It cannot count down the time left in that track, even when the daemon knows when the track ends. It also cannot take the extra status options such as an idle text. It should show the track's remaining time second by second when the daemon tells it, and it should still work with older daemons.

Today StatusFollower holds a FetchTimer and keeps an optional dto::DBusTimerConfig. It formats that with FormatStatus. NextWake schedules a tick just after each whole second while armed. While waiting for the track end it wakes only at the bound, or never if MaxWaitSeconds is not positive. OnWake just re-renders. None of this has a place for what the socket's status adds: the daemon's phase and the track's end. I want a second constructor that takes a FetchStatus returning TimerStatus, plus StatusOptions. The old constructor then wraps its FetchTimer through StatusOfRecord, so the existing callers and tests keep working. Formatting moves to FormatStatusOf with the options. While waiting with a known TrackSecondsLeft above zero, NextWake ticks each second, as it does while armed.

The subtle part is the fire time. Passing it sends no event, and the record alone cannot tell us when the track ends. So after the clock says we are in the track-end phase, the daemon's last word may still be "armed". In that case I ask again on a short fixed interval until the daemon says "waiting". Only then do we go back to event-driven refreshes. This applies only to detailed statuses. Older daemons send no phase, so polling them would be pointless. They keep the plain ♪ behaviour with a single fetch. Re-fetches from a wake should print only when the line changes, so refresh gains a flag. It stays "always" on ready and on events, and becomes "only if changed" from OnWake.

Tests should cover both the detailed and the plain source. The detailed source should produce the countdown lines and then a ♪ countdown. It should also fetch a bounded number of times across the polling window and end with no further wake. The plain source should fetch once and stop at ♪. Also worth a test: the idle text appears in the waybar form. AutoClient needs GetStatus, Arm and Reload passed through to the transports as well.